Image and report filenames are built from the run's date and time with no zero padding, so 9:05 comes out as "9_5_". They also contain a colon, have no seconds, and do not sort in time order. Names should use a fixed-width, zero-padded date and time that includes seconds, so runs sort correctly and stay distinct within a minute.

Right now Times joins year, month, day, hour and minute with std::to_string, using underscores and a ":" between the date and the hour. The fields have no leading zeros and no fixed width, as the comment admits. As a result, names of different lengths sort in the wrong order. The colon is a poor character to put in a filename. Two runs in the same minute can differ only by image number. I'll make Times format the fields with snprintf as a zero-padded year-month-day_hour-minute-second_ stamp. A printf-style width specifier is simpler than padding each to_string result by hand. A 64-byte buffer is more than enough for that format.

Adding seconds means Times takes a new second parameter, and ImageFile and ReportFile each take one before number. The header and every caller probably need to pass it too, and that still needs a look. A test should check that a single-digit minute and second come out as "05", that the year is four digits, that the name has no colon, and that both the image and report suffixes are still appended.